The duration knob's scale labels read "0.1" for both of its first two ticks, so two different durations look the same and the scale seems broken. Short durations should be shown with enough precision that neighbouring ticks read as distinct values (for example 0.10 and 0.14), while longer ones keep their current compact form.

The expected scale for "duration" in KnobScales is "0.1", "0.1", "0.3", … "1.5". The second tick is really about 0.14, but the formatter rounds it to one decimal, which collapses it onto the first. I want values below a certain size to keep two significant digits, so the first two ticks read "0.10" and "0.14". The rest of the row ("0.3" up to "1.5") keeps its current text, and so do the other knobs such as period and freq, whose expectations stay the same. The test should pin the whole duration row. That way it catches both the distinct low ticks and any unwanted change to the larger values.

TheHintsButtonLooksDifferentOnAndOff also needs a look. Its look helper parks the pointer at (5, 150) relative to the hints button so the button's hover state doesn't show. That spot probably now falls on the status line at the bottom, which would move up over the title bar when hovered and spoil the pixel comparison. I will move the pointer to (5, 100) and extend the comment to explain why.